The enquiry, purchase and delivery list forms each carry their own copy of the same card-list machinery. Each one wires up paging, the search head with its "more conditions" row, the scroll box and grid, the footer pager, the count-then-load sequence, the first load on show and the delayed reload after an action. These copies already differ in small ways and every fix has to be made three times. The enquiry form should get all of this from one shared place and keep only what is its own, with no change in what users see.

Today the enquiry form owns every part of its list. It creates a `PagedListController` with the business call, page size, detail keys and a price-dependent detail tail. It connects `pageLoaded` and `pageEmptied` to its own handlers. It keeps `frame`, `head`, `scrollBox`, `grid`, `pagerBar` and `pnlHead` as members, and builds and lays out the head itself. It tracks `m_shown` for the first load and builds a 100 ms single-shot `tmr2` that calls `QueryPageCount`. It also holds the list state `FDocKind`, `FSearchPaxParem`, `FSelOwnID` and `kbmtblOrder`. The purchase and delivery forms repeat nearly the same members, which is the real problem: three copies of one flow.

I want a shared base that the form also inherits, after `TFrmBase` and before the ribbon and enquiry interfaces. It takes the form itself, the context, the services and a spec holding the business name, page size, detail keys, detail tail, grid width and progress title. The form then describes only its differences through overrides. These are the head it builds, its card templates, how it reads the search fields, the filter lines, extra count conditions, the nothing-found text, the initial load, how it reads the details reply and the per-page filter. I prefer this to a helper object the form would hold, as `PagedListController` already is. With a helper, the head, frame, timer and show logic would still be wired by hand in each form, and that wiring is the part that drifted.

The public slots `btnSearchClick`, `lnkMoreClick`, `btnOwnerClick`, `QueryPageCount` and `reloadList` keep their names. Other code, such as the action rules and the ribbon, probably connects to them. They become one-line forwards to the base's search, toggle, owner picker, count and delayed reload. I keep `tmr2` as a pointer but take it from the base's reload timer, so existing users of it still work. I need to check that the base keeps the 100 ms single-shot behaviour. `FDocKind`, `FSearchPaxParem`, `FSelOwnID` and `kbmtblOrder` leave this header. The constructor still sets `FDocKind`, so the base must offer them under the same names. Otherwise the Actions and Cards sources need edits, and I still have to go through those files.

The enquiry form has two behaviours the other two forms do not. The tick "仅显示可采购单据" belongs to every count, not only to a count started by a search. A reload after an action must keep honouring it, which is why it goes through a count filter and not into the kept search lines. The part-name field also hides part cards on the page that share no word with it. An empty field shows every part again, whatever the last search was, so the page filter reads the live field rather than the stored conditions. `readDetails` only needs to fill `m_effectiveQuotes`, the enquiries with a quotation in force. The base presumably places the tables.

Price visibility is now decided in two places: in the spec's detail tail and in `FIsCanLookPrice`. I move the rights check into one function so both always agree. The base is built in the member-initialiser list, before the constructor body, so it cannot read any field the body sets later. That is why the spec is built from the context alone.

Tests should cover the following. Showing the form loads page 1 exactly once. An action triggers one delayed recount from page 1 with the kept conditions. The purchasable tick appears in the count's filter even after "清空查询条件". A user without the price right gets the detail tail without prices. Clearing the part-name field shows all parts again without a new search. An empty result shows the form's own nothing-found text.